The session benchmarks repeat the same error-handling block five times. After building a session, and again after starting an episode, each benchmark checks the std::expected result, calls SkipWithError with the error message, and returns. This happens in SessionTick1kHz, SubstituteTick and BuildAndShutdown. The repetition adds noise around the timed sections and makes it easy for one site to drift from the rest. I want each of these failure checks to be a single short line, with the skip behaviour and message left exactly as they are now.

Right now every failure check in the benchmark file is a four-line block. It tests the expected value, calls state.SkipWithError(x.error().message().c_str()), and returns from the benchmark. The block appears after build() in SessionTick1kHz, SubstituteTick and BuildAndShutdown, and after start_episode_with("bench") in the first two. The two results have different types. session is std::expected<runtime::Session, runtime::RuntimeError>, and the episode result is some other expected whose error probably also has a message() member. Whatever replaces the blocks has to accept both.

The skip and the return have to happen together at the call site, because only the benchmark function itself can return. So I'll write a small function template over T and E that takes the benchmark::State and a const reference to the expected. It returns true when the expected holds a value. Otherwise it calls SkipWithError with the error's message and returns false. Each call site then becomes `if (!usable(state, x)) return;`. I'm avoiding a macro because a macro would hide the return, and it wouldn't be type-checked. Templating on both T and E lets the compiler confirm that each error type really has message(). The helper belongs near build(), ahead of the benchmarks that use it.

I need to check two behaviour details. First, SkipWithError takes the c_str() of a temporary string. That is the same lifetime as the current code, and Google Benchmark is expected to copy the message, so nothing changes there. Second, in BuildAndShutdown, t1 is still captured before the check, so the build timing is unaffected. I don't need a new test. To confirm the change, the benchmarks should build, and a forced build failure should still show up as a skipped run carrying the same message.